When the test startWhileALostDisplaysExitWaitsOnAVolume fails because the program's exit does not wait on the volume, it reports only a generic message. Nobody can tell why the process ended early. The failure should also show the process's exit code, whether it crashed or ended normally, and its output.

Right now the test checks that ending.state() is QProcess::Running with a plain QVERIFY2 and the fixed message "the program's exit did not wait on the volume". If the process has already stopped, that message is all we get. The output, the exit code and whether it crashed are lost, so an intermittent failure can't be diagnosed. I'll replace the assertion with an explicit branch. When the state isn't Running, I first call waitForEnd(ending), which the comment says shows its output. That also makes sure the process has actually finished, so exitCode and exitStatus are meaningful. Then I QFAIL with a message that adds the exit code and "crashed" or "ended", depending on whether exitStatus is CrashExit.

I prefer this over just extending the QVERIFY2 message. The message would be built before the process is reaped, and it wouldn't print the output. The passing path stays the same: when the process is still Running, the test goes on to start the PrivateDisplay as before. I should probably check that waitForEnd is safe to call on a process that is already NotRunning.